When a program is read as G-code in the post window, a program that writes no G43 with an H register is refused. Such programs come from grbl, LinuxCNC and hobby posts. The command line can already convert these with H taken from the program's first tool number, but the window cannot. The window should let the user say that the shop keeps each tool's length in the H register of its own number. With that said, these programs should convert exactly as the command line converts them. The choice should make sense only while programs are read as G-code, and it should be off at every start.

Today the format frame, fraHeadType, holds the controller options and the chkGcodeRules check box. That box sits at the bottom of a frame 1812 twips high. There is nothing in the window that maps to the command line's length-offset setting, so a G-code-read program with no H register is refused. The window seems to point the user to --length-offset tool-number when this happens. The missing piece is a place in the window for the user to make that statement.

I'll add a second WrappingCheckBox, chkLengthOffset, inside the same frame. It goes below chkGcodeRules and is indented slightly (x 360 against 120), so it reads as belonging to the rules above it. It starts disabled. I'll wire it to chkGcodeRules::toggled through setEnabled, so it is only usable while G-code reading is on. A separate frame or a menu item would be possible, but the setting only means something under the G-code rules, and keeping it next to them makes that clear. The caption is long, so it needs a wrapping box 600 twips tall. That means the frame must grow from 1812 to 2520 twips. The layout test then has to confirm that the frame's bottom still sits above fraSetting, which starts at 3360.

When the rules box is unticked, the length-offset box becomes disabled but can stay ticked. Whatever reads it, probably a ChosenLengthOffset, has to give "as written" unless both boxes are ticked. That keeps a stale tick from changing the text-rules path. The tooltip and accessible description should say what happens when the box is off, and that it only applies while programs are read as G-code. The box also goes in SetKeyboardOrder right after chkGcodeRules. Disabled widgets are skipped anyway.

Tests should check the box's geometry inside the frame, its caption and tooltip, and that it starts unticked and disabled. Clicking the rules box should enable it. A grbl-style program should be refused with the box unticked. With it ticked, the program should convert to the same bytes as the command line gives with --length-offset tool-number, including G43 Z5. H2 at the first Z rapid. Unticking the rules box should disable it again.